The Host interface's window-registry methods have names that differ only in letter case from the GUI main window's own OpenSeiteWindow, OpenSkriptWindow, IsSeiteWindowOpen and IsSkriptWindowOpen. That makes the forwarding code hard to read and easy to mix up. Rename the interface's allocate and lookup methods so each says what it does. Behaviour must stay exactly the same.

Today the Host interface declares openSeiteWindow and openSkriptWindow, which hand out an index from 1 to 100 or return 0 when all are in use. It also declares isSeiteWindowOpen and isSkriptWindowOpen, which check whether an index is in the registry. In TestHost the checks only test the m_seite or m_skript slot for that index, with bounds from 1 to 100. The GUI host forwards each method to a same-named method with a capital first letter. "Open" also suggests a visible window, but these calls only allocate or look up a registry slot. I am renaming them to createSeiteWindow, createSkriptWindow, hasSeiteWindow and hasSkriptWindow. I am not renaming the GUI's own methods, because that would touch more code there.

This is a pure rename, so the bodies stay as they are. Every override and caller has to follow. That means NullHost, TestHost and its header, the GUI host's forwarders, and the builtins behind newSkriptFenster, newSeiteFenster and openWindow. It also covers the small hosts that only override the lookup, the fuzzer, the stack-depth tool, and several tests. Inside TestHost, runScript creates a skript window when skript(1) is missing, so that call changes too. If a missed override carries the override keyword, the build fails, which helps catch it. The existing tests already pin down that the first two creations return 1 and 2, so they need only the new names.